The folder helpers still call the plain libc file-status, folder-creation and folder-removal functions. The rest of the setup program's platform layer is moving to a smaller set of "at"-style calls, so these helpers add libc imports the executable would not otherwise need. I want every folder helper to use that same small set, with no change in behaviour: links followed or not exactly as today, the same results for missing paths, and the same ownership and identity checks. The aim is probably to make the executable depend on fewer libc entry points.

Today this file asks about paths in several ways. isFolderFollowingLinks uses stat, pathKind and namesFolder use lstat, claimFolder and namesFolder use fstat on the open folder, and createFolderWithParents and removeFolder call mkdir and rmdir. Each of these is a separate libc symbol. The shared file helpers now offer pathInfo, which calls fstatat relative to AT_FDCWD and passes AT_SYMLINK_NOFOLLOW when links should not be followed, and fileInfo, which calls fstatat on an fd with an empty path and AT_EMPTY_PATH. The spawning code is also dropping its own environ declaration and faccessat. So the remaining plain calls here are what still ties the image to those extra entry points.

The mapping has to keep every link rule. stat becomes pathInfo(path, true), and each lstat becomes pathInfo(path, false). That means pathKind still reports a link to a folder as Other rather than Folder, and namesFolder still compares the name itself, not what it points to. fstat on the O_DIRECTORY descriptor becomes fileInfo, which also works on a directory fd. mkdir becomes mkdirat with AT_FDCWD, which has the same meaning. For removal I reuse removeIn(AT_FDCWD, path, true) instead of calling unlinkat directly, so that all removal goes through one place. I still need to check that the true flag really means removing a folder with rmdir semantics, so that a non-empty folder still makes removeFolder return false.

A test should pin down the behaviour, not the calls. pathKind should give Missing, File, Folder and Other, with a link to a folder giving Other. createFolderWithParents should work through a linked parent and report success when the folder already exists. claimFolder should reject a folder owned by someone else. namesFolder should fail after the name is swapped for another folder. removeFolder should fail on a non-empty folder. Beyond that, a check of the built image's imported symbols would confirm the old names are gone.